A window created with WS_VSCROLL always shows its vertical scroll bar and always loses that width from its client area, even when everything fits. List boxes and multi-line edits should show the bar only while there is something to scroll. The client area should narrow and widen to match. A list box with LBS_DISABLENOSCROLL should keep its bar, greyed.

Right now SetScrollInfo stores range, page and position, clamps the position, repaints the non-client area and returns the position. Whether the bar exists depends only on the WS_VSCROLL style through HasVScroll, so ClientInSurface always takes the bar's width out. My plan is to track a per-window flag saying the bar is hidden and have HasVScroll honour it. I set the flag in SetScrollInfo, since list boxes and edits already report their range there. That keeps the behaviour in one place rather than in each control. The bar is hidden when ScrollBarMaxPos is at or below nMin and the caller did not pass SIF_DISABLENOSCROLL. The list box has to pass that mask bit when it has LBS_DISABLENOSCROLL.

The flag only changes when the hidden state actually flips. When it does, the client width changes, so I send WM_SIZE with the new client size and invalidate the window. The control probably reacts to WM_SIZE by computing how many rows fit and setting the scroll info again, which re-enters this code. That is why the result has to be read back from w->vscroll afterwards. The handler might also destroy the window, so I look it up again with Find and return the saved position if it has gone. Tests should check client widths for a list box that fits, one kept with LBS_DISABLENOSCROLL, adding rows until they overflow, deleting a row, and resetting the content. The same goes for an edit whose text grows past the box and is then cleared.